Errors are reported in two different ways. Reading a database file gives a structured error with a kind and a detail message. The COPY text parser, the record validator, the writer and the data control's refresh and move calls give only a plain string. Callers cannot tell what kind of failure happened unless it came from the reader. I want one error form, with a kind and a readable detail, used in every layer. The data control should work on a table it is handed and not open files itself. The command-line messages must read exactly as they do now.

The tool has three commands. `build` parses stdin with `copytext::parse`, checks each record with `JetWriter::validateRecord` and writes with `JetWriter::write`, and all three report failure through a `QString`. `dump` calls `JetReader::read` with a `ReadError` and prints its `detail`. `search` calls `DataControl::open`, which takes a `ReadError`, and then calls `refresh`, which takes a `QString`. So a single command mixes two conventions, and only reader failures carry a kind. The data control also keeps a small `refuse` helper that fills in a string. The reader has its own `fail` helper for `ReadError`.

I am folding these into one error type that carries a kind and a `detail`, and every layer reports through it. I am also dropping `DataControl::open` rather than keeping it as a thin wrapper. It only called `JetReader::read` and then `setTable`, so it tied the collection layer to the file format. With it gone, `search` reads the file with `JetReader::read` into a local `HadithTable` and passes it in with `setTable(std::move(table))`. The benchmark's `measure` does the same. Refresh failures on a table that was never opened, and move failures on empty or out-of-range positions, now get their own kinds and keep their existing wording.

In `build`, I report through a separately named `failure` variable. The old code used `error` for these calls, and that name is probably declared earlier in the function for another purpose, so I need to check that the rename collides with nothing. Every message is built from `.detail`, and the prefixes stay as they are: "stdin: %1", "stdin: line %1: %2", "cannot read %1: %2" and "cannot search for \"%1\": %2". The headers are moving under collection/ and jet/. The build's include paths still need a look so these new paths resolve. Any other callers of `open` or the string-based signatures also need to move over.

Tests should check that `dump(build(x))` still returns x byte for byte. They should check that a bad stdin line, an unreadable file and a malformed search give the same messages as before. They should also check that `search` prints the same record counts when the table comes in through `setTable` instead of `open`.